Two command-line tests check how zorve-cli behaves under a tight open-file limit. Today they tighten the limit on the whole test process, run the tool, then put the limit back. While the limit is narrow, the test runner and anything else in that process are squeezed too. The batch test also picks a fixed ceiling without regard to how many descriptors the tool actually inherits. The limit should apply only to zorve-cli, with a known number of free slots. The too-few-files test should not run under the address sanitizer. The duplicated FIFO feed-and-wait code should be shared.

At the moment, ABatchStaysWithinTheOpenFileLimit and TooFewFilesFailsAndSaysWhy both call getrlimit and then setrlimit on the test process itself. They run zorve-cli through run_Cli and restore the old limit afterwards. In between, the narrowed RLIMIT_NOFILE applies to the whole test binary. Any descriptor the harness opens in that window runs into it, and that includes the stdout.txt and stderr.txt redirections run_Cli probably opens before spawning. If an ASSERT fires after setrlimit, the early return skips the restore and the narrow limit leaks into every later test. The batch test also sets a flat rlim_cur of 16. How much room that leaves depends on how many descriptors happen to be inherited, so "a few files at once" is not a fixed quantity.

The limit belongs on the child alone. Children here start through posix_spawn, and posix_spawn has no attribute for resource limits. Forking by hand just to call setrlimit would mean a second spawning path. Running the tool under /usr/bin/prlimit with --nofile gives the child the limit and leaves the parent untouched, and it fits the existing testing::run_Process with its output-file redirections. The tests then need util-linux's prlimit at that path, which I accept for a Linux-only test.

I'll add a helper, run_Cli_With_Files_Left, which takes the temp dir, the arguments and a count `left`. It reuses the logic TooFewFilesFailsAndSaysWhy already has. It lists /proc/self/fd, keeps the descriptors without FD_CLOEXEC as the inherited set, then walks upward from 3 counting numbers not in that set. It stops just after the `left`-th free one, so the limit sits one above the highest descriptor zorve-cli could get for its own files. The helper puts "--nofile=N" and ZORVE_CLI in front of the arguments and runs prlimit. It then reads stdout.txt and stderr.txt into a Finished, the same shape run_Cli returns, so the assertions stay as they are. One catch: the fd listing itself opens a descriptor, but the directory iterator's descriptor is close-on-exec, so it stays out of the set.

The batch test then asks for 12 free slots rather than a raw 16, and the too-few-files test asks for 2, for its input and its new output. Under the address sanitizer that second test cannot hold: the sanitizer runtime opens files of its own inside zorve-cli and takes those slots. The tool would then fail at a different point, or with a different message, than the one asserted. I'll skip it when __SANITIZE_ADDRESS__ is defined and say why in the skip message. The batch test has ten spare slots beyond its two, so it probably tolerates this, but I should check it under the sanitizer build.

Separately, ABatchSpeaksInTheOrderOfItsInputs and AClosedStandardStreamIsNoPlaceForAFile end with the same block. It clears O_NONBLOCK on the FIFO feed if one was opened, writes kDrawing, expects the full length written, closes the feed and waits on the pid. I'll move that into feed_And_Wait inside the same #if section as true_While_Running, returning the wait status. It keeps the feed >= 0 guard, so a test that never managed to open the FIFO still waits for the child rather than writing to a bad descriptor.

The tests keep pinning what they pinned before. The batch run exits 0 with empty standard error and writes every output under the limit. The two-slot run exits 2 with no output and the known message. What the change adds is that the test process's own limit is never touched, so nothing after these tests depends on a restore having happened.